MapWindowPoints keeps going after a point in the guest's array turns out to be unreachable. It faults again on every remaining entry, and the guest controls the count, which can be as high as about 4 billion. The walk should stop at the first unreachable point, the way Windows does, so the guest gets a single access violation when the call returns.

Right now MapWindowPoints works out dx and dy from the two client origins. It then loops over all count points and calls offset_point on each 8-byte entry at points + 8 * i. When a point's memory can't be reached, the cpu probably records a pending fault in pending_vector, and that fault is delivered once the call returns. The loop doesn't check for it, so it keeps going and faults again for every later point. The count comes straight from the guest, so this can turn into billions of pointless failed accesses that effectively hang the call. On real Windows the same call takes an access violation at the first bad point and goes no further.

My fix is to put `!cpu->pending_vector` into the loop condition. I'm not changing offset_point's signature to return a status, because pending_vector is already the signal for a fault that has been raised. Points before the bad one are still offset, and the return value, packed dy and dx, is the same as before. A test should pass an array whose tail crosses into unmapped memory with a huge count. It should check that the call returns quickly with one fault pending and that the reachable points were moved.